Today the win32 window converts a dropped file through its own call of umwandeln, holding references to the Dateien and the table format. A drop should start the same run the command line starts, chosen by the front end. Then the window does not decide how files are converted, and both paths stay in step.

At present form1Erstellen takes a Dateien& and an optional Tabellenformat*. The window's state stores both, and dateiAbgelegt calls umwandeln with them, an empty output name and the window's Win32Meldung, then passes the exit status to beendet. So the window repeats the front end's conversion call, and every caller has to hand in pieces the window only passes along. I want form1Erstellen to take a single callable, Umwandlung, that receives the dropped path and the window's Meldestelle and returns the status. The window narrows the path, calls it with its Win32Meldung and passes the status to beendet. That Umwandlung alias already exists in another header; I move it next to umwandeln in convert/lauf.h so the win32 header no longer needs convert/dateien.h.

wWinMain builds a lambda over dateien and format that calls umwandeln just as the command line does. The test's helper umwandlungMit does the same with an explicit format, or nullptr in the layout test. The Zustand now owns the callable, so what it captures has to outlive the window. In wWinMain and the tests the references point at locals that do. A test should pin down that a drop still gives the run's exit status, with and without a format, and that closing without a drop gives 0.